The parameter editor gives no sign of when a value equals its template's default, and so writes no PARAM line. It also gives no quick way to put a changed value back. Users want to see at a glance when a field is at its default and to reset it in one undoable step.

Today the parameter class has ReadHTMLAbsent for a page that gives no PARAM line. It has nothing that tells a view what the default value would be, or whether the current value matches it. Comparing DefaultValue text with GetValue directly would be wrong. A kind can parse or normalise the text, and some kinds write their line whatever the value. So I plan a DefaultParamValue that does the real work: capture the current value, read the default through ReadHTMLValue, and keep the result only if GetHTMLValue then comes out empty. It swallows EZarnError and always restores the old value. AtDefault compares that result with CaptureValue.

The edge cases are a missing default (NoDefaultMarker) and a kind that does not hold a value. Both give none. The header needs <optional>. The view adds a "Reset to default" action and a "default" label, and a test should pin the label, the action's enabled state, the absent PARAM line, and a single undo step.